Error records from Clip's checks all name the same source line. When inputString, startIndex or endIndex is missing, or when startIndex or endIndex is not a number, every record points at one call site. The reader cannot tell from the line which check failed. Each record should name the line of its own check. The returned error codes should stay as they are, and both indexes should still be read and traced.

Right now Clip::validateProperties hands everything to checkSliceProperties with a single TraceTarget carrying one __LINE__. So every "Unspecified …" record names that line. getScalarResult does the same through readSliceIndexes, which reads startIndex and endIndex together and traces either "not a number" error at the one line it was given. StringSlice shares both helpers, so it has the same problem.

I want each check to sit on a line of its own. For validation, Clip spells out the three required properties directly in checkRequiredProperties, each with its own __LINE__. It keeps CheckMode::LastMissingWins, so the returned code is still that of the last missing property, and every missing one is still recorded. The TraceTarget then drops its line. checkRequiredProperties probably still needs a look to make sure it writes each record at the property's own line. For the indexes, a per-name readSliceIndex gives each read its own call line. I could simply return on the first failure, but then an endIndex error would go untraced. So I read startIndex first, keep its result, read endIndex, and only then return RC_INVALID_STRING_PARAMETER if either failed. A test should cover two things. First, inputs missing both indexes produce two records at distinct lines along with RC_START_OR_END_MISSING. Second, two non-numeric indexes produce both "not a number" records, each at its own line, and the call still returns RC_INVALID_STRING_PARAMETER.